The in-memory dataset sorts only ascending. SetIndexFieldNames takes "a; b; c" and cannot say "newest first" or mix directions, and a field name containing blanks cannot be written at all. It should accept "ASC"/"DESC" after each name, allow names in brackets such as "[Razón Social] DESC", and keep insertion order among equal keys in either direction. A bad or unknown item must leave the current order untouched. Operators also type filter conditions as text. The dataset should accept such a text, evaluate it in memory, keep the text readable, and leave the old filter in place if the text does not parse.

Today SetIndexFieldNames hands the whole string to ParseKeyFields and stores the result in index_fields_. RowLess walks those fields, returns c < 0 on the first difference, and breaks ties with a < b. There is nowhere to record a direction per field. ParseKeyFields probably treats "Name DESC" as a single unknown field name. Filtering only takes a Filter predicate, so a screen holding an operator-typed condition would have to build the predicate itself.

For ordering, I keep a parallel index_desc_ vector next to index_fields_. RowLess flips the comparison to c > 0 for descending fields. The final a < b tie-break stays as it is, so equal keys keep insertion order in both directions. That is what the header comment promises. Negating the whole result instead would also reverse the tie order. I can't extend the shared ParseKeyFields, because other key-field callers should not start accepting ASC/DESC. So a local ParseIndexItem handles one item. A leading '[' runs to the first ']'; a missing ']' raises DataSetError "Orden inválido", and so does anything after the bracket other than ASC or DESC. Otherwise only the last blank-separated word is checked, case-insensitively, so an unbracketed name with inner blanks but no suffix still resolves as a whole. I build the new vectors in locals and look names up with fields_.IndexOrThrow, assigning the members only after every item succeeds. A throw then leaves the old order intact. Empty items from Split are skipped, and an empty text still yields no fields, which restores insertion order.

For filter text, I put the parsing in common/dataset_filter.h as ParseFilterText(fields_, text) rather than in this file. SetFilterText parses first, so a parse error propagates before SetFilter runs and the old filter stays. Only after SetFilter succeeds does it store filter_text_. SetFilter itself clears filter_text_, so a plain predicate never carries a stale text. Blank text routes to SetFilter(nullptr). The header needs index_desc_, filter_text_, the FilterText() accessor and the updated comments.

Tests should pin down several things: DESC and mixed directions; lowercase "desc"; a bracketed name with blanks plus DESC; and ties staying in insertion order under DESC. Error cases should cover an unknown field, an unclosed bracket, and "[x] FOO", each leaving IndexFieldNames and the row order unchanged. On the filter side, check that SetFilterText shows the right rows and FilterText returns the text. A bad text should keep the previous filter, and a later SetFilter should clear FilterText.